When the game plays a damaged MP3, the libraries under SDL print their own complaints to stderr about the bad data. The decoder should skip damaged frames without comment, and the track should still play through to its end. Only the game's own messages should reach stderr, so the output stays clean and meaningful to users.

Today nothing stops the libraries beneath SDL, probably the MP3 decoder, from writing warnings to stderr when they meet junk between frames. That mixes noise into output that should only carry the game's lines. I plan to add a QuietLibraries call, declared in the platform header and defined in chatter.cpp, at the very start of InitPlatform, before SDL_SetMemoryFunctions and before SDL starts any thread. It has to run that early because a library that reads its settings when it starts would otherwise already be speaking. Hiding stderr from the whole process is not an option, because the game's own messages must still get through. What the function does inside each library still needs a look.

The test writes a file of MPEG-1 layer III frames of silence, with header bytes FF FB 90 64 and 413 zero bytes after them. It places two of these frames, then 300 bytes of 0x55 junk, then three more frames. It captures stderr, opens and plays the file, and pumps messages for at most 1000 rounds of 10 ms each, stopping as soon as a notice arrives. The player is destroyed inside the capture. The test then checks that stderr is empty and that there is exactly one notice, which shows the track still played to its end.